Loading a digest list of millions of lines is much slower than the disk can read it. Parsing each 32-character digest one hex digit at a time costs time. Filling hundreds of megabytes of digest storage also touches memory in small pages, which brings on about a hundred thousand page faults. The load should run at about disk speed and still accept exactly the same digests and reject the same lines.

Today `HashList` keeps its digests in a `std::vector<Digest>`. `LoadAscii` reserves room from the file size first, and `Finish` shrinks the vector to fit. The first write to each small page of that storage faults, so a large list pays for the faults and then copies everything again in the shrink. `ParseLowerDigest` also walks the text one character at a time. I want a small container with the same surface that `Finish` and the lookups use: `push_back`, `reserve`, `size`, `empty`, `begin`/`end` and `operator[]`. It will be backed by a `ReadBuffer`, which probably hands out large pages where the system allows them. Growth doubles the capacity with a floor of 1024 and copies the digests by memcpy. Once `shrink_to_fit` is gone, the reserve estimate in `LoadAscii` should probably use 33 bytes per line rather than 34.

For parsing on little-endian machines, I will load eight characters into one 64-bit word and check them all together with SWAR range tests, then pack the nibbles. The byte-by-byte path stays for other byte orders. The risky cases are bytes right next to the digit and letter ranges, bytes with the high bit set, and NUL. A test should try every digit value at every position and check the round trip. It should also put each neighbouring byte at every position and expect a rejection.